When the server answers a request with something the parser cannot read, the user today sees an internal "Assertion Failed!" box. This happens for an empty body, a body that is not XML, or a reply without any result code. It makes a server fault look like a bug in the hub. Such replies should be reported as a server error, in the "Server Error!" box, with a short reason: empty, or not XML together with the parser's reason and line. The call should still fail with E_FAIL. When the post itself failed and the poster has already shown its box, no second box should appear.

Today LoadResponse asserts that the document has a root element, with "m_spResponse != NULL" at 287, whenever the checked constructors are used. Ok() asserts on a missing //Response/ResultCode at 122. Both raise _com_error(E_FAIL) through the "Assertion Failed!" box. So a malformed, empty or code-less reply from the server is presented as an internal failure. The poster's failed-post text, kFailedPostReply, is not XML either. That means a cut connection or an HTTP 500 shows the poster's "Server Error!" box and then an assertion box as well.

I want one private path that reports an unreadable reply and raises E_FAIL, and a second private helper that words the reason. The reason text for "not XML" already exists inside IsReply. I'll move it into the helper and add a case for an empty or whitespace-only body, so IsReply and the raised error say the same thing. The raise path first checks for the poster's failed-post text. In that case it only logs and issues E_FAIL, because that failure has already been told. Otherwise it goes through RaiseServerError with "The reply of the server cannot be read: …". The kUnchecked constructor keeps skipping the check at load time. Ok() and AllMethodsOk() should still raise on a reply with no root rather than dereference it, and the header comments need to say so. IsMethodOk has the same assertion pattern and probably needs the same treatment.

The tests should replace the old assertion-box expectations. For connection cut and HTTP 500, exactly one box (the poster's) is shown and no assertion appears. Empty, blank, malformed and plain-text bodies, and a reply with no result code, should give E_FAIL with the expected reason and never show an assertion. The request object's members should also fail cleanly on these replies.